Screens 3 through 8 of the pre-rendered screen table currently come up empty: each is a placeholder of blank rows in white on black. The five help pages and the information page should show their real content, so that a user opening help or the information screen sees the drawn pages instead of nothing.

Today SCREEN_DATA holds eight entries. Only MAIN_BANNER and RECORD_FORM have drawn art. The other six all point at BLANK_SCREEN, which is built from empty picture and colour arrays plus a one-entry legend mapping 'N' to 7 on 0. The help pages and the information page are large, so I keep them out of this file. Each goes in a file of its own and is declared extern in the shared data header as HELP_PAGE_1 through HELP_PAGE_5 and INFO_PAGE. This file then only gathers them into SCREEN_DATA in order. With no screen left blank, BLANK_SCREEN and BLANK_LEGEND are no longer needed and can go, and the header comment should say where the other screens live.

The table is filled from objects defined in other files. Those are const objects with external linkage, used as aggregate copies, so their dynamic initialisation order across files needs a look. The project may need the copy to happen after they are built, or the entries may need to become references. A test should check that each of the six slots matches its page's legend and picture, and that none is left with the single-entry blank legend.